Right now, pointing a page's references from one test name to another happens all at once. The page file is read, rewritten and written back, and each picture is checked against what is on disk at that moment. An operation therefore cannot work out the new page ahead of time, for example while it is still deciding which pictures it will produce, or before it has touched any file. Read and write failures also come back as loose text. The rewrite should work on the page's contents. The caller should decide which pictures count as present, and reading, writing and error reporting should be left to the caller.

At present `RenamePageReferences` takes a page path, an old and a new test name, and a folder. It reads the page bytes through `plat::fs::readBytes` and maps them through Latin-1 so that every byte survives the round trip. It then matches `src="` or `qq="` followed by the escaped old `PageName` and an optional `GrV<k>.jpg`. A `qq` reference is rewritten only when it has no picture suffix. A `src` reference is rewritten only when it has the suffix and `plat::fs::fileExists(folder + newName + "GrV" + k + ".jpg")` holds. If anything changed, the page is written back in place. A `plat::FileError` is caught and its text returned, and in every other case the result is `nullopt`.

This is why it does not fit the way operations are now being restructured. The work is being planned as a list of file steps, with sources and targets that include the pictures a walk will copy or rename. Whether the new picture "exists" should be judged against that plan and not against the disk mid-operation. The disk may not yet hold, or may still hold, the files in question. The side effects also sit inside a helper, so the caller cannot order the page write with the rest of its steps or report a failure in its own way.

So I turn the helper into a pure transformation, `PageWithRenamedReferences`. It takes the page bytes, the two names and a predicate `hasPicture` that receives only the picture's file name: newName + "GrV" + k + ".jpg", with no folder. It returns the new bytes, or `nullopt` when nothing changes. I considered keeping the path-based form and adding a set of planned names as a parameter, but a callback is simpler. It lets one caller query the plan and another query the disk by joining its own folder. The matching logic and the Latin-1 handling stay exactly as they are. The early return when the two `PageName` values are equal also stays.

The file no longer needs `platform/errors.h` or `platform/files.h`, and the header needs `<functional>`. Its comment must now say that `nullopt` means "unchanged", not "no error". Every caller of the old function has to read the page itself, call the new one, write the result and catch `FileError` on its own. The operations code will probably take this on, since it now pulls in the errors header. Where a caller passes a folder-relative check, it must remember that the predicate gets the bare file name.

Because the function no longer touches files, a test can call it with in-memory bytes and a scripted predicate. The test should pin down several behaviours. A `qq` reference with a picture suffix stays as it is. A `src` reference without a suffix stays. A `src` reference with a suffix changes only when the predicate says yes, and the predicate sees exactly the expected name. Bytes outside the matches, including high bytes, come back unchanged. Equal page names or no rewrites give `nullopt`.